When an alarm rings but its sound cannot be played, because there is no sound output or the sound server does not answer, the ringing window says so. The desktop notification does not. It shows only the time, the message and, if the alarm is late, when it was due. Someone who glances at the notification instead of the window sees an alarm that looks normal and may not realise it is silent. The notification should carry the same "sound could not be played" note as the window. It should update when the sound stops or starts being heard again, and the note should be escaped like the other text.

The notifier interface has one call for a ringing alarm. It takes the alarm time, the message and a late note. The desktop implementation builds the summary from the time, adding "(late)" when the late note is non-empty. It builds the body from the message's first line and the late note, each HTML-escaped, joined by newlines. The controller calls this once, inside the view's whenOnScreen callback after the sound starts. That callback captures m_lateNote by value. Separately, when the player reports that a sound was or was not heard, the controller flips m_soundNotHeard and rewrites the window's description, but it never tells the notifier. So the notification cannot mention the sound, both because the call has no way to carry that and because nothing re-sends it when the state changes.

The fix I have in mind widens the interface. showRinging gets a fourth argument, soundNote: empty while the sound is heard, otherwise the text saying it could not be played. I prefer this to putting the sound note inside lateNote. The summary's "(late)" depends on lateNote being non-empty, and a silent alarm on time must not be called late. I also prefer it to a boolean, which would leave the wording to each notifier. The controller already has that sentence in describeRinging. I will move it into a small soundNote() helper so the window and the notification say exactly the same thing. A notifyRinging() helper then sends the current late note and sound note. Both the on-screen callback and the heard/not-heard handler call it. Because that reads m_lateNote at call time, the callback no longer needs to capture it.

In the desktop notifier, the body becomes the message's first line, then the late note, then the sound note, each only if non-empty and each escaped. Order matters, and empty notes must leave no blank lines. The summary still depends only on the late note.

There are edge cases. The handler only rewrites the description when the stored value actually changes, so the notification is replaced on a change rather than re-sent on every report. It also returns early in some cases before that point; I expect that covers the alarm no longer ringing, but it still needs a look. A sound note with markup characters has to be escaped like the message. There is also the case with no message at all, where the body would then start directly with a note.

Every caller and implementer of showRinging has to change. That covers the desktop notifier's header and source and the tests in this file, which now pass an extra empty argument. The controller tests' recording notifier is affected too. It is simplest to move that notifier into the shared fakes, record the sound note in what it logs, and have the stop-ringing tests use the shared instance rather than wiring their own.

In this file, the notification-text table gets a sound-note column, with empty strings for every existing case. Two cases pin the new behaviour. The first is an alarm on time whose sound was not played: the summary stays "Alarm 07:30" and the body is the message, then the sound note. The second is an alarm that is late and also not played: the summary is "Alarm 06:05 (late)" and the body has three lines in order. Its sound note contains angle brackets, to show that the note is escaped. The no-server and no-bus tests only need the extra argument.